On an output with a fractional scale such as 1.5, the saver's overlay surface is not drawn at the output's true pixel resolution. It only knows the output's integer scale, so it renders a buffer sized for that whole-number scale and leaves it to the compositor to resample. The tunnel then looks soft, and more pixels are drawn than are shown. When the compositor offers fractional scaling, the saver should render exactly one buffer pixel per physical pixel. On compositors without that support, or at integer scales, it should behave as it does today.

Today the layer surface derives its pixel size in `pixelSizeFor` from the configured logical size and the output's integer `scale()`. If the compositor leaves the size to us, it first divides the output's mode pixels by that scale. `followSize` resizes the EGL window to the result and sets `wl_surface_set_buffer_scale` to the output's integer scale. That is right at scale 1 or 2. But wl_output can only report an integer, so a compositor running an output at 1.5 probably reports 2. We then render logical×2 and the compositor shrinks it, which is both blurry and wasteful.

Buffer scale cannot express a fraction, so the surface needs two more protocols. wp_fractional_scale_v1 tells each surface its preferred scale in 120ths. wp_viewporter lets a buffer of arbitrary size be shown at the logical size. I considered inferring the fraction from the mode size against the configured size, but the compositor's per-surface preferred scale is the authoritative figure, and the viewport is needed anyway to map the buffer back to logical size. So the connection has to bind both globals, destroy them on teardown, and hand them out only as a pair, because one without the other is useless. With the pair present, the surface gets a viewport and a fractional-scale object, and the preferred scale is stored when it arrives.

The size arithmetic turns into a scale expressed as numerator over denominator: the preferred value over 120 when one has arrived, otherwise the integer scale (at least 1) over 1. A configured logical size is used as is. An empty one means the whole output, so it becomes the mode pixels times denominator over numerator, falling back to 1×1 if that is empty. Pixels are logical times numerator over denominator, clamped to at least 1. I round half away from zero in integers rather than going through floating point, so results are exact and repeatable. I split out `logicalSize`/`logicalSizeFor` because the viewport destination needs the logical size too.

In `followScale`, the buffer scale is 1 whenever a fractional scale is known and the output's integer scale otherwise, still guarded by the surface version check. Only when a viewport exists and a preferred scale has arrived do I set the viewport destination to the logical size, and only when it differs from the last one sent. In the integer path nothing changes except the code's new shape.

Edge cases. The preferred scale can arrive after the first configure, and the callback only records it. Whatever calls `followSize` afterwards probably picks it up on the next pass, and that still needs a look. The compositor may send 120, which means scale 1 but still selects the viewport path with buffer scale 1; that is harmless. In `release` the fractional-scale and viewport objects must be destroyed before the layer surface and the wl_surface they belong to, and the frame callback stays first.

Tests should pin down `pixelSizeFor` and `logicalSizeFor` directly. A configured 1280×720 at a preferred 180 should give 1920×1080. An empty configured size on 1920×1080 mode pixels at 180 should give logical 1280×720. A zero preferred value must reproduce the old integer results, including scale 0 treated as 1. Odd sizes should check that the rounding goes half away from zero, and tiny sizes that the clamp to 1 holds. An end-to-end run on a compositor with a fractional output would confirm the buffer matches the physical resolution.